The extraction benchmarks measure only one bitmap size, and they compare against a bare memcpy. That floor ignores the cost of handing the image over in newly allocated memory, which is what the real host does. The targets we care about cannot be checked directly as a result. We want extraction measured at more than one size, against a fresh-memory floor as well as a warm one. We also want listing's cost compared against validating the same bitmaps, so the report can say whether each target is met.

Today the fixtures header has a single side, kImageSide, used both for extraction and for the decoders. BMP size comes from bmpBytesOf, which takes a BitmapSpec recipe and forwards to bmpImageSize from the image writer. The benchmark file builds a throwaway BitmapSpec just to get the size of a square image. Nothing reports how big the block handed over by GetArchiveInfo is, so listing has no byte count to set against a floor.

I'll split the side into kImageSides, covering 2048 and 4096 for extraction, and kDecoderSide, which stays at 4096 because the decoders don't depend on allocation behaviour. bmpBytesFor(width, height) computes the 24-bit BMP size itself: rows of 3 × width rounded up to 4 bytes, plus 54 header bytes. That drops the fixtures' dependence on the writer, whose include is replaced by plakt_api.h. listBlockBytesFor(members) is (members + 1) × sizeof(EntryInfo), which counts the terminating zero record. The header comment gives 428 bytes per record; a test or static check should confirm that sizeof(EntryInfo) really is 428.

The benchmarks will key cases by name, such as "12/coding2/photo". findPhotoCase then lets the warm-heap cases, registered last, find the matching photo case. It searches extractionCases for that name and Content::Photo. The icon count becomes kIconCount so listing can divide its time per bitmap, and iconSpecs uses the same constant. Every caller of bmpBytesOf and kImageSide needs updating, and those callers probably all live in the benchmark file. A test should pin bmpBytesFor for a width that isn't a multiple of 4, where the padding matters. It should also pin listBlockBytesFor(0) to a single record, and confirm that every name findPhotoCase is given resolves.